The drawing tests call CP932 row 13 (87 40 to 87 9C) "NEC special characters". The name reads as a formal category and says less than it should about what the set is. That row is NEC's own characters. The helper and the test row names should say plainly "NEC's row 13", so that failures point at the exact code range being checked.

The helper necSpecialCharacters builds a QString by walking the trail bytes from 0x40 to 0x9C in row 13 and leaving out codes with no character. everyCharacterHasInk_data uses it to feed two rows, one for the text tab (0) and one for the browser tab (1), and checks that the set holds 83 characters. Only the wording needs to change. I'll rename the helper to necRow13, update its comment to "NEC's own characters", and rename the two test rows to "NEC's row 13, text tab" and "NEC's row 13, browser tab". The loop bounds, the size check of 83 and the collection rows stay as they are.

The helper appears to be local to this file's anonymous namespace, so the call in the data function is probably the only one. A search for the old name is still worth doing. Test row names show up in output and can be selected by name on the command line, so any script that picks the old row names would need updating. I'm doing similar wording cleanup in comments elsewhere, and it doesn't affect behaviour. The existing test already covers this: the renamed rows should still pass with 83 characters.